The main window's code refers to layout controls by raw numeric ids. The session view, the caption bar, the config page and the route table each keep their own private copies, such as 67 for the key view, 49 for the tab bar and 250/251 for the update buttons. The same ids are declared again in several files, and the route table uses bare numbers. If a layout id moves, every copy has to be found and fixed by hand, and a missed one fails silently. Each control id should be defined once, grouped by page, and every user should share that one definition.

Right now the session view starts with a block of private constants: kKeyViewId, kLightViewId, kBrightnessId, kSpeedId, kFactoryResetId, kSoftwareUpdateId, kFirmwareUpdateId, kVersionId, kNoticeId, kTabBarId, kPageBackgroundId and kTabBarBackgroundId. It uses them to find controls in the dialog through GetControl, SetTitleOf, SetVisibleOf and SetSliderMax. The caption bar keeps its own kTabBarId, kTabBarBackgroundId and kPageBackgroundId. The config page repeats kSoftwareUpdateId and kFirmwareUpdateId. The route table uses literals like 49 and 67 directly. Nothing links these copies, so a change to the layout means a search for numbers, and a stale id just returns a null control, so nothing tells you.

My plan is to move each id into a small header per layout area. Window-frame controls go under a FrameId namespace: tab bar, backgrounds, version, close and page title. The rest go in per-page namespaces: HomePageId, KeyPageId, LightPageId and ConfigPageId, with MacroPageId for the routes. I want them in namespaces, not an enum class, because the callers pass plain unsigned ids. One example is the loop in OnConnectionState over an initializer list of tab bar and background ids. Another is the route table, whose entries are constant expressions compared against control ids. Plain constexpr unsigned values in a namespace drop into both without casts. I also want one header per page rather than one big header. That keeps each page's include honest about which controls it touches. It also matches how the route table already groups by page, which lets it use short aliases like F, H, K, L, M and C.

In this file I swap every local constant for the shared name. The version label and the tab bar group go to FrameId, and the copyright notice goes to HomePageId. The key view goes to KeyPageId. The light view and the brightness and speed sliders go to LightPageId. The factory reset and both update buttons go to ConfigPageId. The constants that are not control ids stay local: kUpdateAvailable is a button status and kTextConnected is a text id. The ternary in OnUpdateAvailable gets longer with the qualified names, so I split it over two lines. Its logic stays the same: Software maps to the software update button, and anything else maps to the firmware button.

The main risk is getting a value wrong in the move. Every shared constant has to equal the literal it replaces. That means 67 for the key view, 72 for the light view, 75 and 77 for the sliders, 249, 250 and 251 for the config buttons, 58 and 57 for version and notice, and 49, 35 and 48 for the frame group. The other files need the same care. The caption bar's close button is 41 and its page title is 39. The config page's language combo is 246 and its keyboard picture is 252. The route entries for close, minimise, website, device list and the profile buttons must also match. Two distinct ids must not collapse onto one name. The tab bar and the tab bar background are 49 and 48, and they are easy to mix up.

The other files change the same way: include the id headers and delete their local copies. The tab table in the caption bar still holds a bare 56 in its kTabs entry. I should check whether that field is a control id or a text id before touching it.

Nothing in behaviour should change, so a test should pin the mapping. I would write compile-time checks that each named id equals its old literal. The routes should still send a click on the close button and a tab-select from the tab bar to the same handlers as before.